When a pump test run or a flow test result is stored in the test records, nothing outside TestResults learns that it happened. Other parts of the program, for example a screen or a saved state, need to be told right after such a record is kept, so they can refresh or save it promptly.

Right now PumpTestStopped writes a PumpTestRun into records_.lastPumpTest, with the elapsed seconds falling back to 0 when SecondsBetween gives nothing. Record builds the result view, sets the note and decides visibility. Neither tells anyone afterwards, so a caller wanting to react has to poll the records or wrap every call site. I plan to give TestResults two public std::function<void()> members, one for pump runs and one for flow results, and call each at the very end of its method, after the record and view are fully updated. That way a listener reads consistent state. A plain callback fits this class better than an observer list because it already takes its clock as an injected function.

Both callbacks may be left unset, so each call checks for an empty function first. In Record the callback fires on every path that reaches the end, including a skip and a failed log append, not only on success. A test should check that each callback fires once per stored record, sees the updated records and view when it fires, and that leaving it unset changes nothing. Whoever constructs TestResults probably needs a look so the hooks get wired up.